The same physical-line splitting is hand-copied in three places: the iCalendar unfolding, the content component's line split and the vCard line reader. It cuts at LF, drops a trailing CR and skips empty lines. Copies drift apart, and a fix to one would miss the others. One shared routine should do it, with behaviour unchanged.

UnfoldLines walks the text by hand. It finds each LF and strips one trailing CR. If the line is non-empty and starts with a space or tab, it appends the rest to the previous logical line; otherwise it starts a new logical line. SplitLines in the content component and ReadCardLines in the vCard reader repeat that same loop almost word for word. So I'm putting a template visitor, ForEachPhysicalLine, in the iCal text header and having all three call it. A template rather than a std::function lets the lambdas inline.

The visitor returns a bool to stop early. SplitLines needs that for its kMaxLines cap: it returns lines.size() <= kMaxLines. The helper never passes an empty line, so UnfoldLines can drop its emptiness checks and read physical[0] directly. The vCard reader's early continue becomes return true.

Tests should pin the mixed CRLF/LF cases:
- a lone CR line, which yields nothing;
- a fold line at the very start, with no previous logical line;
- a trailing text without LF;
- the line cap still stopping SplitLines.